The end-to-end test for choosing a program from a bank list does not use a bank list. It was written before the banks page existed, so it calls the library's selection routine directly. It never proves that clicking a row in the real list selects and requests the right program.

Now that the banks page is hosted in the main window, the test should click an actual row in a bank list, the way a user would. It should also check two things: that the list honours its scroll position, and that the program messages go out on the editor's MIDI channel rather than always on channel 1.

Today `ChoiceInTheBankListSelectsAndRequestsTheProgram` starts the editor and calls `NewLibrary_Module::SelectBankProgram(7, 3, true)` itself. Its comment says no bank list exists yet. It expects bank select and program change on channel 1 (0xB0, 0xC0) followed by the program request. That covers the selection path but skips everything between a mouse click and that call. With the banks page now registered at startup, that gap is the part most worth covering.

I want the test to reach the page the way the editor does. It will switch to the banks page with `DI1_FunctionsModule::OrganizeEdit(kBanksPage)` and take `EditX().PRBK()` as a `PRBK_cont`. It will then take the grid for bank 8 (F-4) from its bank holder and click it with `QTest::mouseClick`.

A click on the first visible row of an unscrolled list at program 0 would pass even if the list ignored scrolling. So I scroll the list to row 30 with `setTopIndex(30)` and click near the top-left, at (40, 10). That should land in row 30, and I assert `Row == 30`. I assume a row is taller than 10 pixels. For the same reason I set `Key_Piano_Module::MIDI_CH` to 3 after starting the editor. The expected messages then become 0xB3 0x20 0x08 and 0xC3 0x1E, followed by `programRequest(8, 30)`. A channel hard-coded anywhere in the path would now show up as a failure. Since the channel is a global, I still need to check that the fixture resets it so later tests aren't affected.

I keep the wait for the editor's edit buffer and its slot (8, 30) both to equal the instrument's program. I also keep the exact list of messages sent before the marker. Together these pin the outgoing messages and the round trip. I drop the separate check on the instrument's own edit buffer and rely on those two instead.

The test now depends on several more parts of the editor: the function module, the main window, the bank page containers, the editor channel, the page-in-front model and the list widget, plus QTest for the click. Those includes have to come in.